Several shell test fixtures each set ZOLVANO_PROGRAM_DIR to the built bin folder with their own copy of the same lines. Several tests also swap in a private program folder and restore the variable by hand, which is skipped when an assertion fails early. Both should live in one shared place, and restoration should not depend on the test finishing.

Right now the SetUp of the ZvStarted fixture, of ShellWindowTest and of ZvTest each run the same lines. If ZOLVANO_PROGRAM_DIR is empty, they point it at applicationDirPath() + "/../bin", because the pictures and catalogue sit beside the programs while the tests run from build/tests. I will move this into one helper in a shared tests header, useBuiltProgramFolder(), and call it from all three fixtures so the rule lives in one place.

Several tests, such as the template-less first run and the failed or broken template copy, build their own "program" folder, copy messages.ini into it, repoint the variable and then put it back by hand. If an ASSERT fails before that line, the variable stays wrong for later tests. So ZvTest will record the built folder after setting it, restore it in TearDown, and offer a useOwnProgramFolder() helper. The tests then drop their hand-written swap and restore. The NewBankThatCannotBeOpenedIsNotReportedInUse test still writes its broken zv.dll into the folder the helper returns.